Several test files that run external command-line tools (zmakebas, listbasic, pasmo, and the tape/audio converters) each keep their own private copy of the same helpers: a check for whether a tool is on PATH, a way to quote a path for the shell, and in some files a wrapper that runs a tool and reports its log on failure. The names differ from file to file, and the inline quoting in command strings is written out by hand each time. The tool tests should share one set of these helpers, so they behave alike and are maintained in one place.

In this file, a local ToolOnPath function runs "command -v <tool>" through std::system and treats an exit status of 0 as "installed". The same idea appears elsewhere under other names: one interop test calls it HaveTool, and the audio round-trip and import tests call it ToolInPath and also define Quoted and RunTool locally. Here, MakeTape and ListBasic build their shell commands by wrapping each path in single quotes by hand ("'" + tap.string() + "'"). Each copy works, but the duplication means a fix to one does not reach the others, and the hand-written quoting is easy to get subtly wrong in one spot.

The fix is to move the helpers into a shared test header, external_tools.h, in the testing namespace next to Bytes and TempDir, and have every tool test include it. In this file that means dropping ToolOnPath, adding using-declarations for testing::ToolInPath and testing::Quoted, and switching the four GTEST_SKIP guards to ToolInPath. Those guards are in SetUp of ZmakebasProgramTest, in ListbasicAgrees, and in the two standalone zmakebas tests. I choose ToolInPath as the shared name because the two audio tests already use it. That leaves those call sites unchanged, and only this file and the interop test need renaming.

For quoting, I use Quoted(path) instead of the inline quotes. The existing Quoted in the audio tests returns "'" + path.string() + "'", which is exactly what MakeTape and ListBasic build today. So if the shared version keeps that behaviour, the command strings stay byte-for-byte the same. Paths containing a single quote were already a problem with hand-written quoting. Moving to one helper at least means any later hardening happens in one place. I leave the redirections (">/dev/null 2>&1", "2>/dev/null") as they are. ListBasic still needs its own redirect to a file because it reads the listing back, so RunTool, which sends all output to a log, does not fit there. I keep std::system with EXPECT_EQ in this file.

The other files change in the same way. The interop test drops HaveTool and uses Quoted for the zmakebas arguments and for the cd into the pasmo temp directory. The two audio files lose their local ToolInPath, Quoted and RunTool, along with the cstdlib and sstream includes those definitions needed. The import test also replaces its hand-rolled CollectingHost boilerplate with a shared QuietImportHost base and defers to it for the reply. I should check that the shared RunTool keeps the exact failure message, with the command, the status and the log text, since test output relies on it. I should also check that external_tools.h brings in whatever it needs (cstdlib, filesystem, string) on its own. This file still uses std::system directly, so I keep its cstdlib include as long as it has one.

On edge cases: the skip behaviour must stay the same. A missing tool should still lead to GTEST_SKIP with the same message, not a failure. ListbasicAgrees still checks listbasic separately, after SetUp has already required zmakebas.

No new test is needed, because the existing ones are the check. With both tools installed, the parameterised programs and the keyword and hidden-number tests should still pass with the same commands. With them missing, they should skip. The build itself confirms that every file resolves the shared names and that no local copy is left to conflict with the using-declarations.